Stepping over or out of a routine whose code jumps into another routine's paragraphs, not at that routine's first paragraph, is treated as not "returns only". Such steps then fall back to the slower path, even though anything that matters still traps. Those routines should qualify, so these steps stay on the fast path.

In ReturnsOnly, a jump to a called routine's range.low is queued for checking, a computed jump other than the return clears only, and any other jump out clears only unless the target routine shares r's low. So a jump into the middle of another routine's paragraphs disqualifies the whole routine. That jump is harmless for the step: the code it lands in is code no step follows. Whatever there could change the step's invocations, such as an entry to a followed routine or a return of an open invocation, is a trap place anyway and gets caught wherever it runs.

So I drop that else branch rather than try to follow the target routine. Following it would mean walking code the step never needs to understand. I also rewrite the header comment of ReturnsOnly to say what it now rules out: computed jumps other than the return, and a named jump to the routine's own first paragraph (recursion). It should also say why jumps into other routines' paragraphs are fine. Tests should pin three things. A routine that jumps mid-way into another routine now answers true. A recursive named jump still answers false. A computed jump other than the return still answers false.